Several dialogs and the main form view each carry their own copy of the background colouring code, and only the dialog's own surface gets the skin brush. Child controls should probably match it too, and all these windows should colour themselves the same way, from one place.

Today CConnectDlg::OnCtlColor returns g_brushDialog only when nCtlColor is CTLCOLOR_DLG. Every other request goes to CDialog::OnCtlColor. The same three lines also appear in CVersionDlg, CUpgradeDlg and CProgramDlg. CDisplayDlg has them with its own m_brush, and CVelmarView has them with CFormView as the base. Any fix to how controls are coloured would have to be made six times, and the copies could drift apart. So I am moving the decision into one shared helper in the controls area. It takes the window, the brush to use, pDC, pWnd and nCtlColor, and each handler just returns whatever the helper gives.

The helper takes the window by reference so it can still produce the default answer for a CDialog and for a CFormView. I need to check that it gets this right for both bases. I also need to check that any new handling for control kinds such as static text does not break controls that already paint themselves. A test should confirm that CTLCOLOR_DLG still returns the brush that was passed in, including a per-dialog brush like m_brush. It should also pin down what the other control kinds now get.